When another program holds the store, scrolling the receipt list freezes the window for minutes, and the "database is locked." message can appear more than once. Each block of rows should wait out the busy timeout at most once and report the reason once. Rows already read should still show, and a fresh search should list every row again once the store is free.

Today, when TQuery::Row finds no cached block for a row, it calls ReadBlock. If that read throws, nothing is recorded, so the next cell in the same block asks again and waits out the store's busy timeout again. A screen of rows has many cells, which is why the window freezes for minutes. I want to remember each failed block in a mutable QHash mapping the block index to the error text. On a later request I rethrow an AppError with that text at once, without retrying. I keep the failure in memory rather than keeping an empty block in blocks_, so a failed block never passes for real data. Blocks read earlier stay in blocks_, so their rows still show.

The memory has to be cleared wherever block indices stop being valid. That means Close, and RemoveRow in keyed mode, where blocks_ is also dropped. Whether a new search goes through Close still needs checking, so that a retry works once the store is free. Whether the error box is shown only once probably depends on the caller. The test should hold the store with an exclusive lock and scroll. It should then check three things: the time stays under a minute, the prompt list is exactly {"database is locked."}, and row 0 still reads "单位1". After release and a new search, row 600 should read again.